The Kukkiwon exam screen works on plain lists of entries that carry display-only fields for division and grade names. It has no editable working copy where a user can tick members, adjust rows and then record only the ticked ones. The screen should edit rows in place. New proposals should start unticked and stored rows should start ticked, so that confirming saves exactly what the user selected.

Today `proposal` runs a query over non-left members and builds a QList<Entry>. It copies the grade, exam number and exam date into each entry, and `entryOf` reads the member columns. `stored` returns the existing T_국기원승품 rows the same way. Entry carries `divisionName` and `gradeName` only for display. Nothing holds a selection state, so a grid cannot edit these results directly. I want both loaders to fill a CachedTable with one common column set: 회원번호, 회원명, 생년월일, 부별코드, 부명, 급품코드, 급품명, 선택, 심사명, 심사일자, 원심사일자, 응심번호 and 단증번호. Then either kind of load can stand in the same grid. The proposal query can select the grade, exam number and date as bound constants. It also selects '0' for 선택 and empty strings for the original date and the numbers. The stored query selects '1' for 선택 and its own 심사일자 as 원심사일자, so a moved date can still be matched.

Because names now live in the table, Entry drops `divisionName` and `gradeName`. A `tickedEntries` function converts only the rows where 선택 is "1", in list order, back to Entry for `record`. The header forward-declares CachedTable instead of including it. Callers of the old functions, probably the form, need rewiring to the table. Tests should pin down that proposals start unticked and stored rows ticked. Ticking one row should yield an entry with the right member, grade, exam number and date. Filters should still narrow the stored rows.